When a layout renderer fails during layout initialisation, the decision to rethrow or only warn follows the global log factory. It ignores the factory that owns the configuration being initialised. A configuration's own ThrowExceptions/ThrowConfigExceptions settings should decide, so that per-factory settings are honoured for layouts and their renderers.

Today SimpleLayout::InitializeLayout catches any exception from renderer->Initialize(LoggingConfiguration()) and passes it to Internal::ExceptionHelper::HandleCaught with a null context, with a callback that warns. That probably only consults the global factory's settings. A configuration built with its own LogFactory that asks for configuration errors therefore never gets them from layout initialisation. LayoutRenderer::Initialize and the unknown-token path in ExceptionLayoutRenderer share the same gap. I am fixing those alongside with the shared helper Config::MustBeRethrownUnderConfiguration.

In the catch block I take std::current_exception() and rethrow at once if MustBeRethrownImmediately says it is fatal. Otherwise I warn as before and then ask MustBeRethrownUnderConfiguration with LoggingConfiguration(). A null configuration, or one whose factory is gone, falls back to the global policy. I keep the plain throw so the original exception propagates. The test sets ThrowConfigExceptions on a local factory. It expects Layout::FromString(text)->Initialize(&configuration) to throw InkwellConfigurationException, and expects the token to be skipped when that setting is off.